Pages imported from a PDF always come out as JPEG files, whatever they show. Pages of text end up blurred at the edges of letters and heavier than they need to be, and zooming into them only enlarges the same artefacts. The converter should be able to write pictures in a chosen format, picking per page the format that suits what the page shows. Text pages should zoom as sharp drawings unless the drawing would be much heavier than a picture. Everything that later reads the page, zoom and thumbnail files must find them under their real names.

Today `renderPage` takes a `TurboJpegEncoder` and a finished target path. A small `writer` factory builds one sink per output: it encodes JPEG at a given quality and hands the bytes to `writeAtomically`. The path getters `pageFilePath`, `zoomFilePath` and `thumbFilePath` simply format "%d.jpg", "large/%d.jpg" and "thumb/%d.jpg" under the work folder. Both `generatePage` and the worker loop in `renderPages` pass `pageFilePath(number)` down. A page that cannot be drawn gets a white JPEG written to that same path. The extension is therefore fixed before anything is encoded.

Once the format can differ per page, that assumption breaks. The extension is known only after the encoder has looked at the pixels. So I pass a stem to `renderPage`: the work folder plus the page number, with no extension. I let each write append the extension that the encoded picture reports. The paths actually written go into a per-page record, held in a map keyed by page number. `renderPages` runs several workers, so that map needs its own mutex, and `filesOf` should hand back a copy. The getters return the recorded path when there is one and fall back to the old ".jpg" name before the page is rendered, so existing callers keep working. The page's kind is recorded alongside, so callers can ask what a page shows. `pdfPageToImage` still takes a path; I strip any suffix from it to get the stem. The encoder becomes a `PagePictureEncoder` built for `m_format`. The cached one is rebuilt if the format has changed since it was made.

I would rather not keep the JPEG writer and add a second path next to it. One encoder with separate entry points for the page, the thumbnail and the zoom picture keeps the format decision in one place. The page entry point also reports the kind. Thumbnails and zoom pictures stay lossy at `thumbQuality()` and `zoomQuality()`.

For zooming, I only offer the vector route when the format is not plain JPEG, so the JPEG output stays as it is today. The document asks `wantsVectorZoom`, which answers from the kind the page picture reported. That only works if the page picture is encoded before the zoom is decided, and MuPdfDocument's ordering still needs a look to confirm it. The SVG is refused when it weighs more than `kMaxVectorZoomRatio` times the page picture's bytes. I guard that by `max(pictureBytes, 1)`. Returning false lets the document fall back to a zoom picture. Pages of fine hatching can make huge drawings, which is why the cap exists.

On edge cases, the first write failure is kept, later writes are skipped, and the write returns an empty path. The failure is thrown only after MuPDF is done with the page, and the record is stored only after that check passes. A page that cannot be drawn resets its record, encodes the white page through the same page entry point, and records only the page picture. It then warns as before, so it still has no zoom or thumbnail file. The header comments also need to describe the extension rule and the new format setting, which defaults to Jpeg.

Tests should check a few things. With the automatic format, a text page yields a "1.webp" page picture and a "large/1.svg" zoom. With the default format, names and bytes stay ".jpg". `pageKind` is Unknown before rendering. A page whose drawing exceeds the ratio gets a raster zoom. The published player should show the WebP page and zoom into the SVG, both from disk and over http. The thumbnail-count check in the player test probably has to tolerate the cover's thumbnail being requested twice.